The message queue has no timers. SetTimer and KillTimer do nothing, so nothing that needs a periodic WM_TIMER works. The frame, for example, wants to autosave a recovery copy on a timer. I want window timers that act as Windows' do. WM_TIMER comes only after posted messages, input and paint. Intervals missed while the program was busy fold into a single message. A GetMessage blocked with nothing else to do wakes when a timer falls due. KillTimer stops the timer, even if it is already due. A destroyed window's timers go away with it, and SetTimer on a dead window fails.

Today takeMessage tries four sources in order: the posted deque, the input deque, the pending quit, and then synthesized paint. Nothing else can produce a message. When none of them has anything, waitForInput gives the idle hook a chance and then blocks in QCoreApplication::processEvents with WaitForMoreEvents. The frame procedure is about to start handling WM_TIMER for autosave, and its destroy path discards the recovery copy. That needs SetTimer and KillTimer to really work, and it needs the wait to end when a timer falls due even though no Qt event is pending.

I'll keep the timers as state on the Queue, a vector of window, id, interval and due time, all measured with steady_clock. I won't queue WM_TIMER messages as they fall due. Instead I'll synthesize them in a new takeTimer step placed after takePaint, the same way paint is handled. That gives the Windows ordering for free: a timer message can never sit ahead of posted messages, input or paint. It also gives coalescing. Missed intervals never pile up in a deque, and when PM_REMOVE takes the message, due is reset to now plus the interval. However long the program was busy, that counts as one message. A peek without removal leaves due alone, so the same timer shows up again on the next call. takeTimer also honours the range filter through inRange, and it honours the window filter, where a null window matches any window.

For waking, I'll use a single static single-shot QTimer parented to the application and set to Qt::PreciseTimer. Before waitForInput blocks, armTimerWakeUp finds the earliest due time, rounds the remaining wait up to whole milliseconds so we never wake early and find nothing due, clamps it at zero, and restarts the QTimer. When it fires, processEvents returns, and the caller's loop calls takeMessage again. A QTimer for each Win32 timer would also work, but it would duplicate the due time in two places and make coalescing harder. One wake-up computed from our own list keeps a single source of truth. SetTimer calls wakeQueue so that a GetMessage already blocked recomputes its deadline. Otherwise a short new timer could be stuck behind a long wait that was armed earlier.

Edge cases. SetTimer with an id that already exists replaces the timer, the way Windows does, so I'll call KillTimer first. SetTimer refuses a window that is not live, and it refuses id 0, returning 0 in both cases. KillTimer returns whether it erased anything. dropMessagesFor already clears a dying window's posted and input messages, so it should erase that window's timers too. That way a destroyed window never gets WM_TIMER. Thread timers with a null window and TIMERPROC callbacks aren't needed now, so I'll leave them out. A zero elapse simply makes the timer due on every pass, which looks acceptable for now. The wake-up QTimer is skipped when there is no application instance or no timers.

Beyond this file, the SetTimer and KillTimer declarations probably belong in the timer header that gets included here. The frame's autosaveTimer and recovery code rely on this, and it still needs a look to confirm that they set and kill their timer on the frame window.

The tests should pin down several things. After sleeping past several intervals with a paint, a click and a posted message all pending, one pump must log the posted message, WM_LBUTTONDOWN, WM_PAINT and WM_TIMER in that order, with exactly one WM_TIMER carrying the right id. GetMessage filtered to WM_TIMER must block at least the interval and return the right hwnd and wParam. KillTimer on a timer that is already due must suppress its message, and a second KillTimer must return false. Destroying the window must remove its timers. SetTimer on a destroyed window or on a null window must return 0.